Several sources, the event-family tests among them, do not match the project's formatting style. Some lines run past the column limit. Some one-line struct bodies and if/else statements are packed onto a single line. Some calls and initializer tables are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The tree should come out unchanged when the formatter runs over it, with no change in behaviour and no change to any test expectation or message text.

The event-family test file currently has several lines that run past the column limit. Examples are the bus callback that parses a delivered script into a `Delivered` record, the `listen` calls with a window target in `AnEmittedEventReachesTheListenersOfOtherPages` and `TheShellsWindowEventsReachTheWindowsListeners`, and a few rows of the `ArgumentsAreRefusedWithTheSharedWording` table whose expected messages are long. The `WindowEventMessage` table goes the other way: some rows keep the event and the kind name on one line and the payload on the next, which is a hand-made grouping the formatter does not produce. Other files have the same kind of drift. `WindowEvent` declares its alternatives as one-line structs, the GTK helpers put a whole function body or an if/else on one line, and the router test has a hand-indented `INSTANTIATE_TEST_SUITE_P`.

The cause is simply that this code does not match what the formatter produces. Nothing here changes behaviour. The fix is to bring the files in line with what the configured style produces, so that the next person who runs the formatter gets an empty result and their own change stays readable in review.

I could hand-wrap just the offending lines. That risks landing on a layout the formatter would rewrite again, so I apply the configured style directly and accept its choices. One choice is that a braced row which no longer fits puts each of its elements on its own line. That is why the `ScaleChanged`, `DragEntered` and `DragDropped` rows split their kind name onto a separate line. I also considered wrapping the `WindowEventMessage` table in a formatting-off region to keep the three-column look. The table still reads clearly in the formatter's layout, and an exemption would be one more thing to keep in sync, so I do not add one. Raising the column limit to fit the current lines would push the drift onto every other file, so I leave the limit alone.

The edge cases that matter are the literals. The refusal messages are compared exactly against what the shared wording produces, so they must stay byte-identical. The formatter breaks before a string literal, never inside it, so a long expected message just moves to the next line whole. The raw-string argument payloads stay as they are. The `\u00e9` path in the drag rows and the `Json::array()` used for "no paths" must survive untouched, because the comment next to them says an empty list is expected rather than an absent key. The script parsing in the bus callback, with `rfind(")(")`, the `", "` search and the offsets, is only rewrapped, and its arithmetic stays as it is.

Beyond this file, the other files with drift get the same treatment. `WindowEvent`'s nested structs spread over several lines, the GTK helpers `physical_length`, `physical_rect`, `on_drag_data_received` and `toggle_maximize` are rewrapped, the `map` signal connection is reflowed, and the router test's helper and fake family are adjusted. I should still look over the rest of the tree for other files the formatter would touch, so the whole tree is consistent rather than just the files I happen to have open.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with its expectations unchanged: the delivered records, the refusal wordings and the window event messages. Running the formatter in check mode over the touched files should then report nothing to change.